The shared logging, altitude-warning and speed-director settings are separate process-wide atomics. A thread that needs several related values, such as the recorder reading the log format, interval and whether logging is on, can pick up a mix of old and new values while an options page is being applied. Each subject's values should instead be read and written as one consistent group. An options page that saves its part of a group must leave alone the fields that other pages own, such as the GPS port setting, the IGC header values and the alarm page's transition altitude.

Right now the option-page tests drive the running state through loose globals. The fixture resets `core::g_screenUpdates` to two seconds expressed in hours. The log-page test clears `core::g_logDataOn` and checks it for 1 after Apply. The second misc page test seeds `core::g_gearWarnAt` with 700 and `core::g_speedDirectorTolerance` with 1.0. On the page side, `LogOptions::Apply` stores format, speed track, interval and the data-on flag one atomic at a time, and it stores the screen-update interval the same way, but only when it differs from the running value. Every one of these is atomic by itself, but nothing ties them together. A reader on another thread can therefore see a new interval with an old format. The header comment even says every scalar is simply an atomic.

I want one struct per subject with the defaults as member initialisers, held in a `core::SharedValue`. That is the pattern `g_variationSettings`, `g_glideSettings` and `g_fixSettings` already use. A reader then takes one copy for what it does at once. I considered putting a lock around the existing atomics, but that spreads locking over every call site. I also considered one big settings struct, but then every page would rewrite everything. Grouping by subject, and having pages change their own fields through `Update`, keeps each page's writes to what it shows. The atomics stay only where a value is read alone in hot code or changes at run time, such as `g_macCready`.

The real risk is the shared groups. The log page now writes into the same logging struct that, judging by the new test, also carries the COM-error switch, the geoid separation and the FXA value. Those belong to the GPS port dialog and the IGC header. The misc2 page writes the gear warning into a struct that also holds the transition altitude, which the alarm page owns. If either page built a fresh struct and called `Set`, those fields would silently fall back to their defaults. The pages must therefore do a read-modify-write through `Update`. In the log page, the check that keeps the running screen-update interval unrounded must still be worked out against `FromRunning()` before the update lambda runs, and only applied inside it.

Other code has to follow. The settings loader has to write through `Update` for each group, and it already does this for navigation, circling and speed-director values. Every reader of the old globals also needs to switch to taking a copy: the recorder, the port reader, the alarm code and the position view's page modes. I still need to go through those call sites one by one.

For the tests, the fixture resets the logging group with `Set({})`. That relies on the default screen interval giving 2.0 seconds on the page, which the log test asserts. The second misc test can reset the altitude-warning and speed-director groups to defaults instead of seeding 700 ft and 1.0. It still expects 213 metres on the page. That holds only if the defaults are 700 and 1.0, which I believe the loader's fallbacks match, but I should confirm it in the header. The existing assertions carry over unchanged: the unrounded 2.5-second interval, the 3.95-second stored value, the logging flag switching to 1, and the gear warning going to -1000 when a negative value is entered.

A new test should pin down the ownership rule. It should seed COM errors off, a geoid separation of -98, an FXA of 4 and a 5000 ft transition altitude. Then it applies a log page with a changed interval and a misc2 page with a 300 ft gear warning. It should check that both edits landed and that the foreign fields survived. It must also reset both groups at the end so later tests start clean.